The main menu redraws more than it needs to on every tick. The clock in particular is repainted even when nothing visible has changed. The menu view should be able to tell when the clock's blinking separator actually changes, and it must follow the exact blink timing the digit layout already uses.

ClockDigits decides inline whether to append the GBClockP separator, using the test millisecond > 500. The header describes this as the separator showing only in the second half of a second. To skip a clock repaint when only milliseconds have moved, the view needs that same yes/no answer. It could copy the threshold, but the two copies could drift apart. It could also build the whole digit vector and compare it, which is wasteful. So I am pulling the rule into one small public predicate, declared in the header next to ClockDigits, and having ClockDigits call it. The layout then stays the same by construction. The view work around it, such as the cached clock face and the prepared flame boxes, probably still needs a look to make sure it uses the predicate rather than its own copy of the rule.

The boundary is strict. At exactly 500 the separator is hidden, and from 501 it is shown. A test should pin the predicate at 0, 500, 501 and 999. It should also check that ClockDigits includes the GBClockP placement at (55, 24) exactly when the predicate is true, and that the four digit placements do not change.